The generator panes (the morpher, the filters column, the X-Y pad) reach commands through a process-wide static table and report problems through global calls. Tests have to reset that shared state before and after each case, and handlers leak between windows. The panes should use the command registry and notice sink that their owner hands them, so each core has its own and tests need no global resets.

Right now MorpherCont forwards typed keys to the piano with the static CommandTargets::invoke for PlayNoteON. When SetPrograms morphs, it calls Morph_Function with only the generator, so an unusable A or B gets reported through some global path, probably the same platform::tellUser that SndMutCont uses for ParentsMissing. GenFilters_cont, MousePad and the globals install code register and invoke through the same static table. That is why tests such as MorpherContTest call CommandTargets::resetForTests in setup and teardown.

GeneratorPaneContext already carries the session and the generator, so I'll add commands and notices to it. MorpherCont will hold both as members taken from the context, the way GenFilters_cont will hold the commands and SndMutCont the notices. I prefer this over a singleton accessor because the context is already the dependency bundle for these panes. Morph_Function and Generate_P2 also need a notices parameter, so I still need to check every other caller. MousePad's showPad, registerCommand and instance have to take the registry too. The registry probably owns its handlers, which would explain why the GlobalSettings handler no longer needs clearing in uninstall.

The tests should show that a key typed into the morpher reaches the PlayNoteON handler set on testCore().commands. The key should still come back not accepted. The pad should open through the core's XYPad command, with no global resets anywhere.